Exit hooks installed through the Qt platform have to run when the process ends. That includes the case where the toolkit calls exit() from inside its event loop because the display went away. Today the bookkeeping for this lives inside the platform class behind one global "owner" pointer. If more than one platform object exists, only the newest one's hooks run at exit. The logic also cannot be tested without building the Qt platform. Hooks should run exactly once, newest first, and the exit-time behaviour should be testable on its own.

Right now the QtPlatform constructor registers RunExitHooksAtProcessExit with std::atexit once, guarded by a function-local static, and throws if that fails. It then points the file-scope ProcessExitHookOwner at itself. The destructor clears that pointer only if it still points at this object. runExitHooks pops hooks from the back of the exitHooks_ vector and calls them, so they run in reverse order of installation and each runs only once. Because there is a single owner pointer, constructing a second platform silently takes over exit handling. The first platform's hooks are then never run, and once the second is destroyed nothing runs at all. All of this is also tied to a class that needs a running Qt setup, which makes the atexit path hard to exercise.

I want to move the whole mechanism into its own small component that exitHooks_ becomes. installExitHook then just forwards to its install. That component owns the atexit registration, the reverse-order draining and the detach on destruction. QtPlatform goes back to a constructor that only refreshes the decimal separator and needs no destructor. I am keeping the existing hook semantics rather than redesigning them: last installed runs first, and each hook runs once even if draining starts more than once.

The header needs updating too: the destructor and runExitHooks declarations go, and exitHooks_ changes type. The <cstdlib> include goes with the atexit call. Any caller of runExitHooks, probably the code after the event loop, still needs a look. Tests should pin down reverse order and run-once. They should also check that a destroyed holder's hooks never run at process exit and that multiple instances do not drop each other's hooks.